The header cache can only drop an account's entries by keeping a given set of UIDs and discarding everything else. There is no way to drop just a few specific entries, such as messages known to be deleted, without first loading and listing every surviving UID.

Right now `keepOnly` loads the account's cached entries and collects each one whose UID is not in the given set. It builds the account/UID byte pairs inline and hands them to `batch` with the `DELETE FROM header_rows WHERE account = ? AND uid = ?` statement. The deletion step is locked inside that function. A caller that already knows exactly which UIDs to drop has to build the complete set of survivors instead, which is awkward and costs a full `load`.

I'll pull the deletion out into a public `forget(account, uids)` that takes a vector of UIDs, reserves space, builds the pairs and runs the same batch statement. `keepOnly` then only computes the vanished UIDs and delegates, so the SQL lives in one place and its behaviour stays the same. The header needs a matching declaration with a comment. UIDs not present in the cache are harmless because the DELETE matches nothing. Whether `batch` handles an empty list gracefully still needs a look, since `keepOnly` already passes one when no UID has vanished.

A test should cover three things. `forget` removes only the listed UIDs for that account and leaves other accounts untouched. `keepOnly` behaves as before. An empty list removes nothing.